The monitor window, the command test dialog, the exchange log, the header/advertising text dialog and the other windows hard-code their Russian captions, labels, button texts, file filters and error messages as plain string literals. A translation tool has no way to tell which literals are user-facing text, so nothing can be gathered into a catalogue for other languages. Every user-visible string in these windows should be identifiable for extraction. That includes the file-scope message constants. What users see today must not change: same wording, same spacing, same behaviour.

Right now MonitorWindow builds its whole UI from bare literals. The window title, the group box caption, the grid labels "Код:", "Пароль:", "Данные:", "Код ошибки:" and "Статус:", and the script-row controls all work this way. So do the bottom buttons from "Выполнить" to "Выход", the prompts passed to ctx_.prompt.showMessage, the open-file caption and filter, and the two header cells of the variables grid. Qt converts each literal to a QString on the spot. Three messages sit in the anonymous namespace as constexpr const char* constants, kBadCode, kTimeout and kChecksum. Nothing in the source marks any of this text as translatable, and that is the whole problem. An extractor scanning the sources cannot tell "Выполнить" from "731942" or ".?.".

The obvious Qt answer is tr(), but it does not fit everywhere. tr() returns a QString at run time, so it cannot initialise constexpr const char* constants like kBadCode or, in the header dialog, kTitle and kOnlyNonEmpty. It also needs a QObject class context, which free helpers such as CentreBoxes lack. I want one marker that works in every position. It should be a constexpr function that takes a string literal and hands back the same const char*, so existing types and constexpr-ness stay intact. I'll call it Tesmar::mark and wrap each user-facing literal in it. The extractor can key on that one name. Where the actual lookup against a catalogue happens is a separate question. That still needs a look, and this step should not change what is displayed.

Getting it wrong would be easy in a few places. "Имя  файла:" has two spaces and must keep them, because the marker must not normalise text. The open-file filter "Текстовые файлы (*.txt *.TXT);;Все (*)" gets marked as a whole, since a translator needs the entire pattern string. In the exchange log, the hex dump text is built by concatenation, so "Запрос:\n", "\nОтвет:\n" and "(нет ответа)\n" are each marked separately, with the newlines inside the marked text. Messages ending in a file name are marked only up to the variable part. Non-language literals stay bare: the default password "731942", the "0" line number, the ".?." and "?" buttons, and "CSV (*.csv)". "Данные:" passed to app::WireField is a field name the user sees in error prompts, so it gets marked too.

The same treatment has to reach every window, not only this one. CommandTestDialog's form rows and messages, ExchangeLogWindow's placeholder, checkbox, buttons and save messages, and HeaderTextDialog's buttons, checkbox captions and operation combo items all need it. The marker itself has to be declared somewhere every one of these files includes. The extraction configuration probably also needs to learn the keyword.

Repeated strings such as "Выполнить", "Выход" and "Очистить" occur in several places. That is fine, since the extractor deduplicates identical source texts. If the same word ever needs a different translation in different contexts, that calls for a context-aware marker, but none of the strings here seem to need one yet.

For tests, I'd pin down that the marker is usable in a constant expression, e.g. a static_assert or a constexpr const char* initialised from it. It should return a pointer to the same characters, byte for byte, so a UTF-8 Cyrillic literal comes back unchanged. A widget-level check that MonitorWindow's title and a few button texts still read exactly as before would catch accidental alteration. Running the extractor and confirming that kBadCode's text and the doubled-space label appear in the catalogue would show the marking actually does its job.